The recording bench's coverage mode cannot be trusted. Its counter wraps every 25.6 seconds, so the run's span is inferred from the wall clock. That guess is only good to about a segment, and it is made with a hard-coded five-second adjustment. It also compares only the first frame of the oldest segment with the last frame of the newest, so a gap where two segments join goes unnoticed.

I want the coverage report to work out the covered span from the recorded frames alone, even over long runs. It should also report the widest gap at any segment join. When a segment's counter cannot be read, it should say so and keep that file for inspection.

Today `coverage` starts the buffer engine, sleeps, and lists the segments. It sums their probed durations, then reads the counter from the first frame of the first segment and the last frame of the last. `counter_at` decodes the value by running ffmpeg twice, once per half of the picture, cropping a region and scaling it to one grey pixel. `tick_of` turns the two greys into an 8-bit value. With only 256 values at 100 ms, the counter wraps every 25.6 s, so the code adds whole turns until the span is closest to `seconds_since(start) - 5.0`. That five-second fudge and the "within a segment" tolerance make the span, and so the coverage percentage, unreliable. Only the two ends are examined, so a missing stretch between segments shows up at most as a coverage shortfall. It is never located.

The root cause is the counter's width. The shared test helper now paints four grey columns, each a base-16 digit with the lowest on the left. That gives 65,536 steps before wrapping, almost two hours. `counter_filter` scales a frame to 4×1 with area averaging, and `counter_of` assembles the value. With that, one ffmpeg call per frame yields all digits. `tick_step` over the larger circle gives the true difference for any realistic run, so the wall-clock guess, the `start` timestamp and the five-second offset can all go.

I would rather not keep the wall-clock reconciliation and just widen it. The frames themselves are the ground truth, and the clock guess is exactly what made the number soft. Instead I walk every segment, reading its first and last counter. I keep the earliest first value and track `tick_step(previous_last, seg_first) - 1` at each join. Consecutive frames show the same value or the next one, so anything above zero means missing ticks. The span is `tick_step(first, previous_last) * 0.1`. The widest gap is printed clamped at zero, since a join where the next segment repeats or overlaps would give a negative number.

Edge cases matter. ffmpeg may return fewer bytes than `kCounterDigits`, for example when a segment is truncated or the `-sseof` seek lands past the end. So `counter_at` returns -1 in that case. `coverage` prints which segment failed and copies it to /tmp/seg-fail.mp4 for inspection rather than printing a garbage coverage figure. I also drop the `2>/dev/null` here so ffmpeg's errors surface. `std::max` needs `<algorithm>`. The newest segment may still be recording, so its last frame may be ragged, but that only shortens the span slightly.

Elsewhere, the gtest that samples a saved clip at 20 fps moves to the same filter and now steps `kCounterDigits` bytes per frame. It already bounds every step to -1..2. It should also pin down that the counter's total advance matches the clip's playback length within 0.3 s. That catches pictures that stand still at joins while the sound runs on, which per-step bounds alone would miss.